An opened level keeps its meshes, buffers, moveables and the view's scene, but it does not pair Lara's joints with her body's meshes. Whatever needs her skeleton has to work that out for itself. Opening a level should find this pairing once and keep it with the rest of the level.

NivelAbierto collects everything an opened level holds: the record, Meshes, Buffers, Objetos and the EscenaNivel built from them. Completar fills these in, calls LeerObjetos, then builds the scene. Nothing there links Lara's joints to the meshes of her body. So any view or benchmark that wants to pose her would have to search Objetos and Meshes again. Since Completar is the one path by which the window, the command line and the benchmarks open a level, that is the place to do the search once. I'll keep the result as a shared_ptr to a const ArticulacionesLara. It can be null when the level has no Lara, and callers can share it without copying.

I'll call ArticulacionesLara::Hallar after LeerObjetos, because it needs the filled Objetos. I'll call it before EscenaNivel::Crear, because the scene probably wants it. The call only happens when Meshes exists, since the call dereferences it. In every other case the member stays null. Tests should check three things. A level with Lara gets a non-null pairing whose joints match her meshes. A level without Lara gets null. A level with no Meshes opens without crashing.